Two test files that run external tools (a Translate Toolkit test and the XLIFF schema test using xmllint) each carry their own copy of the popen-based helper that runs a shell command and captures its output and exit status. The copies already differ in return shape. I want one shared helper that both tests use.

Right now the Translate Toolkit test defines a CommandRun struct, holding status and combined stdout/stderr, plus a run function. It appends " 2>&1", reads the pipe in 4096-byte chunks, and maps pclose's result through WIFEXITED/WEXITSTATUS, using -1 when the command did not exit normally or popen failed. The schema test repeats the same logic but returns a std::pair instead. I'll move the struct and function into a support header next to file_contents.h and temp_dir.h, under the same quillex::testing namespace the tests already import. I'll keep the struct shape, because named status/output reads better than .first. The struct should keep declaring status before output so the schema test's structured binding still works.

In this test I'll alias run to runCommand rather than renaming every call site. Both files then drop their <array> and <cstdio> includes. The -1 default on popen failure has to carry over unchanged. The existing tests already exercise the helper, so probably no separate test is needed.